When a record field holds text that doesn't start with a number, such as "abc" or "-", it is quietly read as 0 and stored as if the user had typed 0. The form should be able to tell these apart and flag the field rather than store a silent zero.

LeadingNumber reads a number from the front of a text and gives 0 when there is none, so "0" and "abc" come back the same. The record form needs to check the raw text, not the value. I'd rather not make LeadingNumber return an optional, since its other callers probably rely on the zero-for-nothing behaviour. A small predicate beside it, declared in the same header, should follow the same start rules: skip spaces and tabs, allow one sign, then require a digit, or a '.' directly followed by a digit. I still need to check that LeadingNumber skips exactly those blanks.

Tests should cover these cases:
- True for "7", "  -3x" and "+.5".
- False for "", "-", ".", "+." and "x1".
- False for a leading 'e' or a comma.

Then the form uses the check on its numeric fields, probably swapping a field's tooltip for a warning and restoring the usual one afterwards.